When a fetch can't open its local target because a symbolic link is refused with EACCES, the error only gives the path and "Permission denied". Users can't tell which link was refused. The error should name that link. Separately, card-supplied error text is printed raw and should be shown in visible form.

Right now Failed builds the detail for VIDOZE_ERR_FILE_OPEN as the local path plus strerror(error). Then, if vidozeGetCardFileError reports a card error, it overwrites that detail with "the card says: " plus the card's text and TFTP code, which go straight into the message. The local target opener can now return EACCES for a link that local_path.h refuses. In that case "Permission denied" on the path points at the wrong thing. I want to call zovaOsResolveLocalPath again for the same local path. When it also returns EACCES and hands back a non-empty link, I'll use that as the detail. I'm reusing the resolver and not re-deriving its rule here, so the message can't drift from the real decision.

Edge cases come from the condition itself. An EACCES that has some other cause (empty link, or another return value) keeps the strerror text. A card error still wins over everything. The card text now goes through KelctlVisible, the same as KelctlWrite does on a terminal. Tests should cover three things: a refused link's name appears in the error, a plain permission failure still shows strerror, and control bytes in card text come out visible.